The FAT reading mode is passed around as a bare byte. Zero means consecutive clusters, 1 and 2 mean a FAT copy, and there is a special constant for reading only free clusters. At every call to the chain reader, the seek, the stream and the drive's mode field, a plain number sits where a mode is meant. It is easy to pass a size or a cluster by mistake, and a reader cannot tell what "1" means. I want the mode to be its own distinct kind of value, with every mode named explicitly, and the existing behaviour kept unchanged.

Today `ReadChain` takes the mode as a small integer between `got` and `dest`, and `SeekChain` takes it as its last argument. `TFATStream`'s constructor and `drive->FatMode` hold the same kind of number. The mode helpers work on these numbers too. `kFatModeConsecutive` and `kFatModeFreeClusters` are constants, and any other value is taken as a FAT copy number. `FollowsFatCopy` is a free function on the byte. `FatModeOfChoice` and `ChoiceOfFatMode` translate between these bytes and the entries in the user's choice list.

The problem is that nothing ties a mode to its meaning. In the chain tests, calls like `ReadChain(p, 100000, got, 0, dest)` put a mode next to sizes and byte counts of the same integer shape. A swapped argument compiles without complaint. The copy-versus-index question is also left to each caller: copy 2 is the second FAT, so something has to subtract one before indexing the FATs.

I'll introduce a small value type, `TFatMode`, built through named factories: `Consecutive()`, `FreeClusters()` and `Copy(n)`. It answers `FollowsFatCopy()` and `CopyIndex()` itself, and it compares by value. I prefer this to a plain enum because the FAT copy number is open-ended and depends on how many FATs the volume has. An enum would need a member per copy, or a cast back from integers, which brings the original problem back. A type alias over `std::uint8_t` would read better but would still accept any number silently. A class with an explicit factory forces every call site to say which mode it means.

One design point eases the migration. `Copy(0)` must be equal to `Consecutive()`, which matches the old convention that mode 0 meant "no FAT". That lets table-driven tests keep their integer `mode` columns and wrap them as `TFatMode::Copy(c.mode)`, without rewriting every case. `CopyIndex()` gives the zero-based position, so `Copy(2)` yields 1. `ChoiceOfFatMode` has to keep its fallback: a copy beyond the volume's FAT count, such as `Copy(5)` with two FATs, maps to choice 0. Free-clusters mode, when that option is not offered, maps to 0 as well. `FatModeOfChoice(3, 2, false)` should still give consecutive.

Many other places follow from this. `ReadChain`, `SeekChain`, the `TFATStream` constructor, the `FatMode` field on the drive, and the choice helpers all take or return the new type. The old constants and the free `FollowsFatCopy` go away. Inside the reader, any place that compares the mode with 0 or with the free-clusters constant, or indexes the FAT copies, probably needs a look, so that it uses the accessors. Opening a volume should still leave the drive on copy 1. In this test file the work is mechanical: every literal 0 or 1, and every `c.mode`, becomes a `Copy(...)`. The assertions about clusters, positions, `got` and `Cut` stay exactly as they are, which is the evidence that behaviour did not move.

The mode tests should pin down the semantics of the type itself: `Copy(0)` equals `Consecutive()`, and `Copy(2).CopyIndex()` is 1. `FollowsFatCopy()` is false for consecutive and free-clusters modes and true for a real copy. The choice mapping should round-trip for every offered index and fall back to 0 for out-of-range or unavailable modes. The chain tests, unchanged apart from the wrapping, confirm that reading and seeking still follow the FAT or count consecutive clusters as before.